Several test files each carry their own copy of a small helper that picks an unused TCP port, with none of its socket calls checked. I want one shared test-support way to get such a port, so that every test picks ports the same way and the socket code lives in one place.

Today `freePort()` opens a TCP socket and binds it to port 0 on the zero address, so the system assigns a port. It reads that port back with `getsockname` and closes the socket before returning it. No call is checked. If `socket` or `bind` fails, the function still returns whatever sits in `address.sin_port`, possibly 0, and the test then fails somewhere unrelated. The same function, with its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, also appears in the provider tests. That gives two copies to keep in step.

I'll use a shared `test::RefusingPort` from the test support code and call `port()` on a temporary at each use, here and in the provider tests that pick a port. The local helper and the three system includes then go. The temporary ends with the statement, so the port is only known to be free when it is picked. That is the same as now. Whether the helper checks its socket calls, and what it promises about connections to that port, still needs a look there. The host-program test should still pass the port to the program as before. Beyond the existing tests passing, a small check in the support code that the helper returns a non-zero port is probably worth having.